The move-tree walk test checks board consistency and the pawn key after each move. It does not check the fifty-move bookkeeping, the ply counter or whose turn it is. A regression in any of these would go unnoticed, so the test should cover them after every move.

Today WalkTree makes each move on p and compares the result against the saved before position. It runs test::ConsistencyProblems, compares pawnKey with PawnKeyOf, and for legal moves checks CountChecksGiven. Nothing asserts that irreversiblePly, plyCount or sideToMove are updated. Those fields drive draw detection and repetition windows, so I want them verified at every node of the walk.

The expected value comes from the pre-move board. If the move is not castling and either the destination square held a piece or the moving piece is a Pawn (masking with 7 to drop colour), the move is irreversible. Castling is excluded explicitly, probably because it may be encoded with the rook on the target square. I compare irreversiblePly against plyCount + 1 on that branch, and otherwise require it to equal before.irreversiblePly unchanged. Whether plyCount + 1 is the right convention still needs a look against how making a move sets it. I also assert that plyCount increments by one and that sideToMove becomes 3 - side. The assertions go before the in-check filter so they also cover pseudo-legal moves.